The GL scaler draws every frame, even when drawing only moves texels around. That covers a quarter turn or a mirror at the input's own size, and a Y'CbCr frame at its own size. Each such frame costs a GPU pass and a fresh buffer for no change in content. I want those frames to leave the scaler as views of the input buffer that carry the turn and mirrors, with zero padding reported. Frames that need real resizing should still be drawn. A view that reaches another scaler must be drawn from its upright picture, so chained scalers still give correct pixels.

Today Process always renders into a new buffer. CheckInput runs inside the GL context and queries GL_MAX_TEXTURE_SIZE itself. When the output size equals the input size, or its transpose for 90 and 270, and no resampling happens, that render is only a permutation of texels. For Y'CbCr it is just the conversion to 'BGRA'. The GpuBuffer type can present a stored buffer through a FrameOrientation with GpuBuffer::OrientedView. Downstream consumers such as the face graph and the Metal crop are being taught to read such views, so the scaler can return a view instead of drawing.

To decide this on the view path, CheckInput should take max_size from its caller rather than query GL itself. I also need a small Degrees helper that maps the FrameRotation enum to the integer rotation FrameOrientation expects. The flip options map straight onto flip_horizontal and flip_vertical. I prefer this over teaching the draw shader a fast path, because the point is to skip both the GPU pass and the new buffer.

Edge cases. A FIT request whose target is exactly the turned size, like 48×64 from a 64×48 input at 90 degrees, still counts as a pure move. A request at any other size, like 24×32, must be drawn. Y'CbCr at its own size becomes a view with an identity orientation, and it still reports kFormatBGRA because the view presents the upright 'BGRA' picture. Padding outputs must be exactly zero for views. An input that is already a view should not have orientations composed onto it. I will draw it from its upright picture instead, so a turn of 270 followed by a turn of 90 gives back the original pixels in a drawn buffer.

The test should cover several cases: rotation 270, rotation 270 with a horizontal mirror, rotation 90 at the turned size with FIT, and Y'CbCr at its own size. For each, check that the output is a view, that its stored pixel_buffer is the input's buffer, and that its orientation is the expected one. Also check that top_bottom and left_right are both {0}, and check the format and output width. Rotation 90 at another size must not be a view. A second part chains two scalers, 270 then 90, and checks that the result is drawn and equals the original image texel for texel.